After the mobile number's code is sent, the confirmation-code screen opens through a process-wide navigator and is built without the app context. With more than one window or session, it can land in the wrong one. It should open in the window the request came from.

Today the reply handler in MobileHandler::sendCode calls report() on the handler, then shows ConfirmationCodeViewController through Navigator::show with only a storyboard and a direction. Nothing names a window, and the screen's instantiate call passes no context. The rest of the project is moving to an explicit context and an explicit target window: StartViewController keeps its context and passes itself to Navigator::show, and AuthHandler::signUp looks up its window. Probably the context-free overloads are going away, so this call site has to follow.

I'll resolve the window with WindowController::of(self) inside the callback, pass it to Navigator::show, and build the screen from window->context(). If no window is found, I skip navigation instead of guessing. Unlike AuthHandler, I look the window up when the reply arrives, not before the request. A screen that is already closed then opens nothing. Whether that matches AuthHandler's promise to open the next screen anyway still needs a look. A test should present the mobile screen over StartViewController in one window, send a code, and check that the confirmation screen appears in that same window.